The tax routines, such as bar-code generation, tribute calculation, debt updating and installment adjustment, currently read the session's exercise and tax parameters from hidden globals. Each caller should supply that context explicitly, so that the routines can be tested and reused outside a live session and a long batch run works with one consistent view of the parameters.

In this file, GravaDatasPagamento loops over the chosen dates. For each installment that is still open with nothing paid, it calls GeraCodigoBarras with only the DAM and installment number, then merges the warnings and counts the ones recorded. GeraCodigoBarras is moving to take a ContextoTributario as its first argument. That lets the bar-code code drop its include of core/Globals.h, so it no longer pulls exercise and parameter values from global state behind the caller's back. This file therefore has to build the context itself.

I could build the context once before the loop and reuse it, which is what the economic-assessment run does with its contexto_ member. Most interactive callers just pass ContextoTributarioDaSessao() inline, though, and here the loop is short and driven by the user, so I do the same and include core/ContextoDaSessao.h. The behaviour should stay the same. A test should check that the bar codes produced for the open installments come out as before, and that the counts of recorded installments and the warnings are unchanged.